The link tests each build their own harness for the emulated radio on the in-process port. The clone-protocol tests have one rig and the backup tests have a near-copy of it, which lacks the lead name and the upload helper. When the two drift apart, a fix made in one is easy to miss in the other. Tests that drive the emulated radio should share a single rig that lives with the other link test helpers. The download's frame-count check should also sit in the download test that already runs a full transfer, not in an upload test.

Today this test file defines a local Rig struct that derives from JobRecorders. It builds a SimulatedRadio from an image and a start mode, and wraps it in a SimulatedSerialPort on the virtual clock without pacing. It sets the lead name to "3" and applies faults through radio->With. It also provides Sent(), RadioSide() and Upload(). The backup tests carry a HookRig that does almost the same thing. HookRig takes no start mode, sets no lead name and has no RadioSide or Upload, but its Sent() is identical. Two copies of the same setup will diverge, and both files include link/sim_port.h only to build them.

I'm moving the rig into link_test_support.h as SimRig, next to JobRecorders, PatternImage and DocumentFor. Making the shared header include link/sim_port.h is what lets both test files drop that include. AsText has to be defined before SimRig, because Sent() calls it, so I move it up from the bottom of the header. I considered a fixture base class instead. I decided against it: both files build the rig inside loops over cases, once per case with its own image and faults, so a plain value type constructed per iteration fits better than a gtest fixture.

SimRig's defaults have to keep the old behaviour. The start mode defaults to Start::Immediate and faults to empty. That matches Rig's kOn default, so every call here becomes a plain rename from Rig to SimRig. The backup test has to pass Start::Immediate explicitly ahead of its faults. That matches what HookRig did: it built SimulatedRadio with no start argument, which is probably the immediate default.

One edge case is the lead name. HookRig never set it, and SimRig always sets "3". Whether the backup path or its expectations read the lead name needs a look at TransfersBackUpTheRadiosImageFirst. If anything records or prompts with the port name, the expected output could shift. I expect it doesn't, but I'll check before relying on it.

While I'm in this file, the tail of UploadCountsAsDoneOnlyOnceTheImageIsKept runs a separate download only to assert that progress.frames is {258, -258}. That is a download fact living in an upload test. MergesTheRadiosOwnBytes already runs full successful downloads across several cases and checks the sent bytes byte for byte. Adding the frames expectation there pins the same fact in every one of those cases, and the stray download at the end of the upload test can go. The comment "one frame read, one sent" carries over the meaning of the sign convention.

For verification, the tests themselves are the measure. Every existing expectation stays byte-for-byte the same, including Sent() contents, RadioSide() images, prompter ids and status sequences. The one deliberate new assertion is frames = {258, -258} for each MergesTheRadiosOwnBytes case, which is valid only if each of those cases completes a single-frame read and write. If any case there fails partway or uses a different frame count, I should see it right away and move the check to the cases that apply. Other test files, such as the CLI support that is being split out in parallel, are separate and need nothing from this rig.